The JSON output of a CRC check gives one verdict for the whole flash range and nothing more. The check now asks the whole range first and then a number of slices of it. Anyone reading the JSON events cannot tell how many slices were checked, or which slice failed to match. The "compared" event and the final "unchanged", "matches"/"differs", failure and verify events should each say how many slices were checked. Where a verdict names a slice, they should also give that slice's index. Fleet dashboards and run records need this to see where a board's image goes wrong.

The JSON reporter builds its events by hand. Compared adds the board's CRC when the verification differs and then emits. Finished has separate branches. The Unchanged branch and the Matches/Differs branch each build a QJsonObject literal from the Verification. A failure branch adds the board CRC when the outcome is Differs. The final verify branch inserts crc, start and length when a verification exists. None of these branches carry anything about slices, yet the Verification now holds slicesChecked and an optional slice with an index. The event field names "slices" and "slice" now exist for exactly this.

The information is missing because the reporter was written when a check had only one answer, the whole range. With READ_CRC asking slice after slice, a verdict can now rest on several answers or name one slice that did not match. The JSON output has to carry both facts. Other consumers already read them: the fleet board reads "slices" from the event, and the record reporter writes slices into its line.

I don't want to repeat two inserts in five places, so I'll add one small helper in the anonymous namespace. It takes an event by value and a Verification, inserts slicesChecked as an int, inserts slice->index only when a slice is named, and returns the event. Taking the object by value lets me wrap the existing brace-initialised literals in place without reshaping them. Where an event is already a local variable, I can pass through the helper at the emit call, or assign the helper's result back to the event in the final branch, which already sits inside a check that a verification exists. Adding an optional parameter to Emit or EmitFinal is the other route. But those functions are shared by events that never involve a verification, and the slice fields belong to the verdict, not to emitting.

The edge cases are mostly about absence. Compared and the failure branch can run without a verification, for example when READ_CRC got no answer. There I must leave the event untouched rather than dereference an empty optional, hence the conditional at those call sites. "slices" is written whenever a verification exists, even as zero, so a reader can tell that no slices were asked from the field being zero. "slice" appears only when the verdict names one. That covers a slice that differed, and a slice the board did not report, which the run logic now turns into CrcDiffers. The Unchanged and Matches/Differs branches are only reached with a verification, so they can call the helper directly. Both values go out as int, like the other numeric fields.

Elsewhere, the text reporter now prints the verification's own words when a slice is named, and the options gain a --crc-slices count. The record option help lists slices, and those docs probably need the JSON fields described as well. Anything that parses the final events, such as the fleet view, should be checked for reading "slice" as well as "slices".

A test should run a compare where a middle slice differs. It should assert that the "differs" event carries both slices and slice with the right index, while the board's crc is still present. A fully matching check should carry slices with no slice key, and a compare with no answer should carry neither field.